Opening a large BMP sprite sheet for the software display means reading the whole file into memory, so the file and the decoded picture are held at once. Uncompressed colour bitmaps should be decoded straight from the file, costing only the picture's memory.

Today the reader table gives each format a decoder over a whole file span plus an optional display decoder over a span. There is no way for a reader to pull bytes from the file itself. The bmp reader is being split: readLayout checks the headers, and decodeBmpFileForDisplay reads a head of at most 64 KiB, builds the layout, and then streams the pixels in pieces. It returns nothing when the file cannot be opened, the head is empty, the headers throw, or decodesInPieces says no. So I add a decodeFileForDisplay slot to ImageReader, with null meaning "never", and an empty result meaning "fall back to reading whole".

I fill the slot with a lambda for bmp, because the real function takes a third pieceBytes argument with a default. A default does not carry through a function pointer of the slot's two-argument type. dib and png get nullptr, so their behaviour stays as it is. The caller that uses this slot still needs a look: it should try it first and decode whole on nullopt. Tests compare piecewise and whole decoding, errors included, across several piece sizes and both display formats.